The Scale Import dialog uses a local subclass of Qt's stock double spin box for its offset and gain fields, instead of the project's shared spin-edit control that other dialogs use. It should use the shared control, so that typing, clamping and formatting behave the same as elsewhere and the private subclass can go away. The dialog tests must keep working: gain shows 8 decimals, offset shows 1, and typed values (including out-of-range ones) are still handled when the field loses focus.

Today ScaleImportDlg builds its two boxes from a ClampingSpinBox that derives from QDoubleSpinBox. It overrides validate and fixup so that an out-of-range number is accepted while typing and clamped when editing ends. It also turns off keyboard tracking, sets CorrectToNearestValue and a minimum width. The project already has controls::CSpinEdit, which is configured from a Settings struct. I'm switching both fields to it. For each field I fill in value, defaultValue, minimum, maximum, step, decimals and floatMode, keeping the same ranges, steps and decimals as before. Clamping then comes from the shared control and not from a one-off override. I'm also adding mnemonics to the "&Offset:" and "&Gain:" labels.

The header's accessors offsetBox and gainBox now return CSpinEdit&, and the forward declaration moves into quillan::controls. Any caller that used QDoubleSpinBox API on them needs to change, so the point-dialog tests have to follow. decimals() becomes settings().decimals. I also want to check the displayed text, "0.25000000" and "-3.5", so the formatting is fixed by the test and not only the setting.

In the typing test I drop the explicit selectAll. I'm relying on CSpinEdit to select its contents on focus, which I still need to confirm in the control. Because of that, the test now waits for the window to be active rather than only exposed, so that focus actually arrives. The data rows for typed, out-of-range and tabbed-away input should still produce the same gain and offset values as before.